In endless mode, a read that returns fewer bytes than requested stops the read loop as if the input had ended. Endless mode is meant to keep reading past short reads, so the run ends too early. A short read should only end the loop when endless mode is off and no rescue map is active.

In ReadOneBlock, shortRead is true whenever ok holds, Run.LastReadBytes is below requestSize, and no rescue map is active. Nothing checks Run.EndlessMode, so in endless mode a short block ends the loop. Yet the code just above already treats endless mode as special: CheckEndAgainstSize is skipped when Run.EndlessMode or Run.BackupMode is set. The loop exit ignores that. I will build shortRead from the existing lastBlock value and add !Run.EndlessMode, keeping !RescueMapActive(). That reuses one definition of a short block and does not repeat the comparison. Backup mode still ends on a short read, as it does today. Escape, StopRequested and HadWriteErrors still end the loop in every mode.

IsEndingCode(code) is called twice, once for the error message and once for TakeRescueOutcome. I will compute it once into a local and pass that along. Behaviour is the same, provided IsEndingCode has no side effects, which still needs a check.

A test should show that a short, successful read in endless mode returns false, and the same read without endless mode returns true. It should also show that with a rescue map active a short read never ends the loop.